The desktop widget's dot-matrix display mixes two jobs in one QWidget class: being a widget, and the static drawing and offscreen rendering that the gallery scenes and render tests use. Split them, so that code which only needs a picture of the display does not have to go through the widget class.

Today WidgetDotMatrixView is a QWidget that also carries two static helpers. One is `paint`, which draws the display with its top-left corner at the painter's origin. The other is `renderImage`, which returns the display on a transparent QImage at a given device pixel ratio. Because of this the header pulls in QImage and forward-declares QPainter. The gallery scenes and the render probe call `WidgetDotMatrixView::renderImage` even though they never create a widget. I am moving the drawing into its own WidgetDotMatrixPainter, which keeps the same `renderImage(inputs, ratio)` signature. That way callers only change the class name, and the view's class comment points to the painter.

In this file I only have to switch the include and the one `draw` call. The render test does the same. It also swaps its DotMatrixKit view include for the widget view header, which is probably still used by its size checks. The view's `paintEvent` has to delegate to the painter, and I should check that in the view's source. The rendered images must come out pixel-identical, so the existing probes and scenes should pin that down with no change to what they expect.